When a turnover mixes an anoxic hypolimnion into the epilimnion's oxygen, the oxygen sinks of a reservoir sub-step, held at its start, can take more oxygen than there is, and only the floor at zero stops it. Such sub-steps should also take their sinks at the sub-step's end. Organic matter and ammonium should lose only what that limited decay and nitrification actually took, so the mass books balance.

Today a sub-step whose oxygen sinks are stiff keeps each layer's end oxygen, in the scalars OXIGENOFINAL1 and OXIGENOFINAL2, and the limited rates KD and KNAI. The organic matter and the ammonium then lose, held over the sub-step, what those sinks took. That is not enough once the same path also serves sub-steps where the sinks held at the start would drive oxygen below zero. The layer's organic matter, its ammonium, and what decay and nitrification took all come out of the joint solve, and the later step that adds those to the terms and books needs them per layer. So the two doubles in TrabajoEmbalse become a FinOxigeno per layer, fin_oxigeno1 and fin_oxigeno2.

In this file, CapaEmbalse already carries references to each layer's arrays, so it makes sense to give it a reference to that layer's FinOxigeno as well. Then the per-layer code reaches the right one without branching on the layer index: epilimnio binds fin_oxigeno1 and hipolimnio binds fin_oxigeno2. The uses of OXIGENOFINAL1/2 elsewhere probably need moving to the new fields. A test should run a turnover onto an anoxic hypolimnion and pin down three things: oxygen never goes below zero, organic matter and ammonium stay non-negative, and the nitrate gain equals what nitrification took.